Several window source files each keep a private copy of the slot-range check and the slot-to-index conversion. The message code also spells out the pending message's fields by hand in more than one place, once as a separate struct identical to a deferred queue entry. These copies can drift apart. One shared definition of each is wanted, so that slot checks and message snapshots stay consistent.

In this file, defer_paint_resize checks the slot with a file-local valid_slot. Then it sets the QDXEntry's type and copies wmsg.wMessageValue1..4, X, Y and Time field by field into it, setting its win along the way. The fetch routine does the same copying elsewhere into its own Fetched struct, whose fields match QDXEntry. I am moving valid_slot and ix into the shared header as constexpr next to WindowTable and dropping the local copies here. I am also adding pending_message(), outside the anonymous namespace, which builds a QDXEntry from all the wmsg fields in the struct's field order: type, value1–4, x, y, win, time.

defer_paint_resize then assigns pending_message() and overrides type and win. Its result stays the same, because type and win were the only fields it set from elsewhere. One difference: the whole entry is now replaced, not field by field, so any field the old copy skipped is overwritten too. QDXEntry probably has only these nine fields, but I should check. pending_message also needs a declaration in the messages header, because fetch calls it. A test should check that a deferred resize or expose gets the wmsg values with the right slot and type, and that an expose still does not replace a pending resize.